The development trend chart leaves its "名次线" and "分数线" curve tags in the wrong place. When a student has only one exam with a result, the tags are not moved beside that point. When the chart is redrawn for a student with no results at all, the tags stay where the previous student's curve put them, so they label a curve that is no longer there. The tags should always sit beside the last drawn point, or go back to their design-time places when nothing is drawn. Otherwise this chart should draw exactly as the student trend chart does.

Right now drawDevelopmentTrend does all of its own drawing. It hides every number label, works out the step as roundEven(7080 / (n - 1)), and walks the points. It places the ticks, rank markers, total markers and the segments between drawn points. Then it thins the axis numbers and hides everything past n. The two tags in Label7 (indices 12 and 15) only move inside the `k > 0` branch, and only when the point has a rank. Nothing ever puts them back.

That gives two faults. With a single drawn point at k = 0, the tags are never moved beside it. When no point has a rank, the loop skips every point, so the tags keep the positions from the last drawing. The design-time places are 7485/960 for the rank tag and 7485/1250 for the total tag, but drawing never uses them after that.

The student trend chart in the class analysis code does nearly the same job. It already has a tagsAtRest idea, with its own rest points of 7485/960 and 7480/1270. I don't want to patch the tag logic in a second copy. I would rather this file only turn each TrendPointCells into a per-point description: whether it is drawn, the rank marker top, the total marker top and the tooltip text. The curve drawing itself then comes from the shared student-curve drawing. That drawing must handle tags beside the last drawn point, tags at rest when nothing is drawn, segments only between drawn points, tick widths, number thinning and hiding the rest. The two charts rest their score tag at different places (1250 here, 1270 there), so the rest positions must be passed in, not fixed in the shared code. That is why I name this chart's rest places once as constants. The design function then uses the same values it hands to the drawing.

The tick extents are the same rule in both charts: every fifth tick long, ticks 0 to 3 and tick 15 short, the rest shorter. So the local tickExtent goes away in favour of the shared setTickExtent. The other chart's tick helper will use it by point index too. The "too many / none / only one exam" checks in the window also move to a shared confirmation, and the window no longer carries its own copies of those messages.

A few edge cases need care. An empty rank still adds a point to the list, so the x positions of later points keep their slots. A gap in the ranks must not join segments across a missing point from x 0, which is what the `previousX > 0` guard does today. The shared code probably does the same, but I need to check it. The tooltip text must stay exactly as it is now. I should also check that the shared step matches 7080 / (n - 1), because the tests depend on 590 for thirteen points.

The tests should pin down the tag behaviour. With thirteen points where only point 3 has a result, the rank tag's left is 360 + 3 × 590 + 60. Redrawing the same frame for a student with no results puts both tags back at (7485, 960) and (7485, 1250), and every marker is still hidden. A redraw with a single point puts both tags' left at 420, and tick 0 keeps width 2. The existing checks on the thinned numbers and on hiding earlier points must still pass unchanged.